Reading the headers of a large archive asks the record ordering for every record in turn, which can be around a million calls. Each step costs a full out-of-line call today. It should be cheap enough that the header pass does not pay for it, and the order of records must not change.

RecordOrder merges two streams in ascending value order. The first is a rising run over values_, where findRising skips any index whose value is not above max_. The second is the later_ list, read through k_. next() first skips later_ entries whose entry is count_ or more, since the list may name the end marker and that is not a real entry. It then returns whichever side has the smaller value. A strict less-than is enough because no two owners share a value. Taking a rising record updates max_ and advances rising_ past anything that is no longer rising. Once both sides are exhausted it returns nullopt.

I am putting both definitions in the header as inline, below the class. That way every caller in the header pass can inline them, and I don't have to rely on link-time optimisation. The out-of-line definitions probably live in a source file today, and I still need to look. If they do, they must go, or the member functions end up defined twice. A test should check that the sequence is unchanged: values interleave correctly, a later_ entry naming the end marker is skipped, and both empty inputs and a fully consumed state return nullopt.